A release build with GCC at -O2 warns, in the expiration-date parser, that values may be used uninitialized. The parser reads a fixed timestamp of year, month, day, hour, minute and second, then a zone offset. Today it keeps each part in an optional, tests them all in one condition and reads them later, and GCC's flow analysis cannot follow that. The warning is noise, but it clutters the build and hides real warnings. The parser should build cleanly with the same behaviour: the same inputs accepted and rejected, and the same result returned.

parseExpiration reads the fields in order with TimeText. Year is four digits. Month and day each follow a '-', hour follows 'T', and minute and second each follow a ':'. Every field after the year is two digits and goes into a std::optional<int>, and a failed skip gives nullopt. One large condition rejects the value if any field is empty or if hour is over 23, minute over 59 or second over 59. After that, the code dereferences the optionals in two places: where it builds the year_month_day, and in the final sum with the offset. The logic is sound. GCC at -O2, however, does not connect the has-value checks in that one condition with the later reads, so it warns of maybe-uninitialized values.

I will replace the optionals with plain ints set to zero. A small helper, readField, will skip the separator, read `count` digits into an int reference, and return false if either step fails. A '\0' separator means the first field has none. Chaining the calls with || keeps the parse in order and stops at the first failure, where the old code went on trying the later fields after a missing separator produced nullopt but rejected the value all the same. The range checks then run on plain ints, and no optional is left for GCC to question. I considered adding pragmas to silence the warning, or value_or at each read, but either would only hide the problem. Keeping the values plain removes it and keeps the call site short. The comment will say why plain ints are used, so that nobody switches back to optionals.

Nothing about what is accepted changes. Malformed dates still fail date.ok(), and the offset code that follows is untouched. A test should confirm that a valid timestamp with an offset gives the same epoch seconds as before. It should also cover rejection: a missing separator or short digits in each position, hour 24, minute or second 60, and an invalid date such as February 30.